Event_Names.h belongs with the object code and Instance_Class.h belongs with the variable code, but both headers still sit under room/. Their new locations should be used everywhere, and this frame-loop file should pick up the view declarations it actually relies on. That keeps the module layers honest.

This frame-loop file includes room/Event_Names.h and room/Instance_Class.h. Those headers are moving to object/Event_Names.h and variable/Instance_Class.h, so the old paths have to go in every including file. That covers this file, the runner sources, the room drawing code and the tests. The constant-resolution code is also being decoupled so it no longer needs room and resource headers. Here I switch the two includes to the new paths.

I also add room/Room_View.h, because this file probably uses view state that it was only getting through another header. I'm not keeping forwarding headers at the old room/ paths, since leaving them would hide the layering the move is meant to enforce. While I'm in the include block, I put sprite/Sprite_Main.h back in alphabetical order. Nothing here changes behaviour. The real check is that the whole tree and the test targets build with no file still referring to the old room/ paths.